When the command-line tool fails to read a project file, its messages are hard to act on. Errors raised while reading a file given with `--from` carry the name of whatever the command was started with, not the file that was refused. A missing or unreadable file produces only "Cannot open file …", without the operating system's reason, such as "No such file or directory". An empty argument, for example from an unset shell variable, produces "Cannot open file " followed by nothing. Each message should name the file it concerns and give the system's reason. Empty arguments should be rejected as wrong usage.

Today `TSession` takes a context string in its constructor and moves it into the `OnMessage` lambda. Every message box is then printed as that fixed context, the type name and the text, for the whole life of the session. `Read` runs `ReadProjectFile` on `FullName(fileName)` inside `Form->Dispatch` and reports only whether the outcome was `Read`. So when `import` reads a second file through `--from`, any error is labelled with the session's original name. For `CannotOpen` the window's own message is all the user sees.

I want the label to follow the file being worked on. I'll make `Context` a member and have the lambda capture `this` and read it on each message. `Read` then swaps in the file name with `std::exchange` and puts the saved value back before it returns. Because the lambda now holds `this`, a copied session would print through the old object. I'll delete the copy constructor and copy assignment. The restore is a plain assignment at the end of `Read`, so it only covers the normal return path.

For the missing reason I could change `ReadProjectFile` to return the error text. That would widen an interface the form code uses. It is simpler to ask `ReadFileBytes` from the file-access header again when the outcome is `CannotOpen`, and print its `SystemError` under the same context. I still need to check that this field is empty when no system error applies; if it is empty, nothing extra is printed. Empty arguments are best caught in `Run`, right after the no-command check and before any command sees them, with a `WrongUsage` message saying a file name was expected. That check rejects an empty string in any position, including option values like `-o ""`.

Tests should pin down several things. A bad `--from` file must be prefixed with its own path. A missing `--from` file must give exit code 1 and exactly two lines: the "Cannot open file" line and then the path with "No such file or directory". `save-defaults -o ""` must give exit code 2 and the empty-argument usage message.